The safe-file read and write helpers report their outcomes in one-off shapes: reads fill an out-parameter and return a three-way code, and writes return an optional error string. Every caller translates these into the project's result and status types in its own way, and the translations drift apart. The helpers should report through the common result types, so callers such as the settings registry can pass failures on unchanged. A missing settings file must still start from defaults, and damaged-file handling must keep working as it does now.

Today ReadDocument declares a string, calls safefile::ReadWhole with it as an out-parameter, and switches on ReadResult. Missing gives an empty RegDocument. Failed builds a message, checks DamageSeen, and fails with Reason::Missing. Done falls through to parsing. On the write side, WriteWhole returns an optional failure string. The damaged-file path sets setAside from its absence and puts *failure into the report. Registry::Store wraps the string in Fail(Reason::WriteFailed, ...).

Once ReadWhole returns a result holding the text, the missing case is no longer a separate code. I tell it apart with safefile::IsNoSuchFile on the error, before the general failure branch, so a missing file still means defaults with no report. The content becomes a reference to the held string, and parsing, DamageSeen, RememberDamage and the aside copy all read from it. Once WriteWhole returns a result::Status, the aside copy uses copied.Ok() and copied.Message() in the report. Store can return that status as it is instead of wrapping it again. That assumes WriteWhole already fails with WriteFailed and a useful message, which I still need to confirm. Other callers change together with this one: the birthday backup load and save, the diary file helpers, and the registry import tool.

A test should pin down four things. An absent file yields an empty document and no damage report. An unreadable file fails with Reason::Missing. A damaged file is copied aside and the report names the copy, or carries the write error when the copy fails. A failed write in Store returns a failing status and leaves document_ untouched.